Parsing the comma-separated "id,count,..." text that velkor returns from a query costs more than it should on a hot path, because the general-purpose C conversions add locale and error-reporting work. Decode it with cheaper, locale-independent parsing that yields the same postings.

Today `query` walks the string returned by `idx_query` with `std::strtol` for the signed id and `std::strtoul` for the count. It steps past each separator by hand and stops at the terminating NUL. Those calls consult the locale, may set errno, and produce `long` values that I then narrow. For a benchmark engine that runs this on every token, that is overhead with no benefit. `std::from_chars` parses straight into `int32_t` and `uint32_t` without a locale. It needs an explicit end pointer, so I take `strlen` once and loop while `text < end`.

Each parse returns its stop pointer. I add one to skip the comma, which also skips the final NUL. Because the loop condition is a less-than test, the pointer landing at or one past `end` ends the loop. That covers both a trailing comma and no trailing comma. Casting the `int32_t` id to `uint32_t` should keep negative ids mapping as before for values in 32-bit range.

The header additions are `<charconv>` and `<cstring>`. Tests should cover:
- several postings
- a negative id
- an empty result, which gives no postings
- output that ends in a comma